The receipt column names, such as "Poluchat", "InnPoluch", "SchetPoluch", "kodklass", "okato" and "indexdoc", are typed out as string literals in several places. They appear in the QR parsing that fills a receipt, in the QR requisite builder, in the requisite checks and in the UI model. A typo or a renamed column in one of these spots fails silently: a field just comes out empty, or a failure is reported against a column that does not exist. All of these places should name each receipt column from one shared source, so that they cannot drift apart. Behaviour should stay exactly the same.

Right now `ReceiptOfQr` fills the receipt with `put` calls keyed by bare strings. The transliterated column names are "Poluchat", "InnPoluch", "KppPoluch", "SchetPoluch", "BancPoluch", "Bik", "korSchet" and "NaznPlat" for the recipient side, and "Platel", "AdresPlat", "InnPlat" and "LschPlat" for the payer. The tax block, guarded by `receipt.tax`, adds "kodklass", "okato", "status", "osnovanie", "srok", "tipplat" and "indexdoc". The same spellings are repeated in `QrRequisitesOf`, in `CheckReceiptRequisites` and `RequisitesFromFields`, in `RequisitesOfReceipt` (which reads "DatePlat"), and in the app's `RequisiteFields` list next to "naloglog". Nothing ties these copies together. The compiler cannot catch a misspelling, and the names are cryptic, so it is hard to tell what "srok" or "okato" means at the point where it is used.

My plan is one header, data/receipt_tables.h, with a `receipt_table` namespace of named constants such as `kRecipient`, `kRecipientInn`, `kBudgetCode`, `kOktmo`, `kDocIndex`, `kDate` and `kTax`. Every file then refers to those constants. I considered a local constants block in each file, but that still leaves several copies that can diverge, and the whole point is a single definition. An enum with a lookup function would add machinery that the callers do not need. `put`, `text`, `add` and `FieldByName` all take string-like keys, and the app already converts with `QString::fromLatin1`, so plain `const char*` or similar constants fit every caller. I still need to check what type each helper expects, so that `put` and `text` accept the constant without awkward conversions.

The values must be byte-for-byte the current strings, because they match database column names. Two spots need care. "okato" keeps its old column name even though it now carries the OKTMO and its constant is `kOktmo`, so the constant name and the value differ on purpose. "DocIdx" in the UIN fallback is a QR payload key, not a table column, so it stays a literal with the other `qr_key` lookups rather than moving into `receipt_table`. The logic around the keys does not change. `cbc == "0"` still maps to empty, the tax block is still gated on `receipt.tax`, and the name is still assembled from last, first and middle name.

The app file lives in namespace `app`, so there I add a namespace alias to `receipts::receipt_table` to keep its call sites short. I should also search the rest of the project, such as SQL, report templates and other UI code, for remaining literal copies of these names. I will probably convert only those that sit on the same code paths, and leave a note for the others.

For tests, I want a check that each constant equals its historical string, especially `kOktmo` equal to "okato" and `kAmount` equal to "Summa". A round trip is also worth having: build a payload with every QR key, run `ReceiptOfQr`, feed the result back through `QrRequisitesOf`, and confirm every requisite except PersAcc survives. That covers the tax path but not the non-tax path, nor the UIN fallback to DocIdx.